When the generated FIR module strips output LSBs by rounding, an exact tie always rounds up. That gives a mean error of half a step, which biases long averages and filter cascades. Users want to choose round-half-to-even (convergent rounding) in the Module options dialog. The choice should reach the generated module, its reference model and the testbench, and it should persist. The existing two-entry rounding list must keep its settings-file format.

The Module options dialog today offers the interface combo, the testbench checkbox and the sample count. Choices() copies those three into ModuleChoices. Rounding is chosen only through a two-entry list, round or truncate, which is stored in the settings file. I can't add a third entry there without changing that file's format. So ties-to-even belongs in the options dialog as a checkbox, and a new Convergent field in ModuleChoices carries it. That field is kept beside the settings file as a separate lsb-mode line. DesignParameters gets its own ConvergentOutput flag. ConvergentRounding() applies it only when rounding is on and there are LSBs to strip. The reference model and the module writer both use that helper, so the port value and the Verilog agree.

In the dialog, I add a "Round ties to even" checkbox. It is seeded from initial.Convergent, added as a form row after the samples, and read back in Choices(). I give it an object name and a ConvergentBox() accessor so tests can reach it. The tooltip explains the zero-mean error and warns that the internal strip ratio must be 0, because generation is refused otherwise. The test opens the dialog, checks the box and accepts it. It confirms that generating with an internal ratio of 1 fails with "convergent rounding needs an internal strip ratio of 0" and writes no file. With a ratio of 0, the module must contain the convergent comment and ~lsb_tie. Last, it checks that lsb-mode=convergent is written and that the choice survives a restart.